The drawing view shows only the wireframe of model space. Texts and solid fills are missing, so drawings look incomplete. When a client points at a part by turning it red, the view does not set that part off. A selected entity is also hard to see among its neighbours. The view should draw texts and fills, and it should show both the selection and the last part a client coloured red emphasised on top. The background colour should be settable.

Today the view keeps its own list of shapes. Each one holds a handle, a display colour and the polylines from wireframe(). rebuild() refills that list from the drawing. zoomExtents() walks every point to build a view box, and selectAt() measures the distance to each segment against a reach of six pixels. Texts and fills are never drawn, and nothing marks the selection or a client's pointing. The same loops over points also repeat work on every pan and zoom.

I'm moving the geometry into a ViewScene member. It keeps each entity's picture with its lines, texts and fills, projects the edges once per view direction, and takes care of extents, picking, painting and emphasis. DrawingView then keeps only the policy. For the highlight, before reloading I record each shape's own colour by handle. A shape whose own colour is now 1 but was something else before becomes mHighlighted. If that handle is gone, or its own colour is no longer 1, the highlight clears. I use the own colour and not the display colour, so a by-layer colour that resolves to red does not count. updateEmphasis() passes the highlighted and selected handles, empty ones skipped, to the scene after each rebuild. It probably also has to run whenever the selection changes in selectAt and on delete, which I still need to check. setBackground forwards the colour to the scene and repaints.

Tests should pin down several cases. Turning an entity's colour to red sets highlightedHandle. Reverting that colour or erasing the entity clears it. An entity that was already red when first loaded is not taken as highlighted. Selection and zoom extents should keep behaving as before.